When the caret stands in a word the spell check marks as wrong, the "misspelt word at caret" lookup only looks at the caret's own line. A word that layout breaks over a soft line end is handed to the suggestion and replace actions as the fragment on that line, not the whole word. The lookup also ignores compounds joined with hyphens. It should return the whole word, wherever the layout broke it. In a compound it should return just the misspelt part between hyphens. Otherwise suggestions and replacements act on the wrong text.

Today misspeltWordAtCaret takes the caret's line and tries the caret cell, then the cell before it. If one of them carries kFlagMisspelled, it looks up the enclosing word in lineWords(line). lineWords stops a word at the line's end, so a word wrapped over a soft line end comes back as just this line's fragment, with a start on this line and a count that covers only part of it. It also treats a hyphenated compound as one word, so replacing it would overwrite correct parts too. The marking side now judges words across soft line ends and flags only the rejected pieces between hyphens, and lineWords is going away. So the lookup has to follow the same word model.

I'll keep the two-candidate probe (caret, then caret-1). The misspelt test changes to take the document and a TextPos, because the candidate may sit at cell -1 or off the line. For a flagged cell I'll ask wrappedWordAt over a DocumentLines flow for the word holding that cell. I'll walk its cells with forEachCellOf to collect their TextPos, find the index of the probed cell, and let pieceAt pick the hyphen-delimited part (or the whole word if it has no hyphen). The result's start is the TextPos of the piece's first cell, which may sit on an earlier line. The length is the piece length and the text is the matching substring. I could rebuild the word by walking neighbouring lines here, but that would duplicate the continuation rules the checker and marker share. Reusing the wrapped-word helpers keeps the three in step.

Edge cases. A hyphen cell yields a zero-length piece, so I return nothing. wrappedWordAt may find no word. Also, MisspeltWord holds a start plus a count, but a wrapped piece crosses lines. The replace and relayout paths probably still assume one line, and they need a look to see that they follow the cells across the break.

Tests should cover these cases:
- A misspelt word wrapped over a soft break, with the caret in either fragment, should give the full word and its start on the first line.
- In a compound with one bad part, only that part should come back.
- A caret just after the word should still find it.
- A caret on a hyphen or outside any marked cell should give nothing.